Two test files for the log appending code each carry their own copy of the same test plumbing. One piece binds a unix socket at a path so the name is already taken by something that is not a regular file. The other opens a log file and holds an open-file-description lock on it the way another reader or writer would. The copies are the same but maintained separately, so a fix to one can miss the other, and each test spends several lines on lock setup. I want one shared version that both files use, with unchanged test behaviour.

Right now the append tests and the file appender tests each define a file-local BindSocket. It creates an AF_UNIX stream socket and refuses paths that do not fit in sun_path. It binds, closes the descriptor and leaves the name behind on disk. In the append tests, two tests hold a lock by hand. One opens the file O_RDONLY and takes an F_RDLCK with F_OFD_SETLK. The other opens O_WRONLY | O_APPEND and takes an F_WRLCK. The appender fixture has HoldWriteLock, which does the same write-lock dance but opens with O_CREAT and mode 0600. Because of this, each file also pulls in sys/socket.h, sys/un.h and cstring only for these helpers.

The plan is a shared header under the test support directory, beside temp_dir.h, with two helpers in the testsupport namespace. BindSocket moves over as it is. HoldLock takes a path and a lock type and returns the locked descriptor. I prefer one helper taking the lock type over separate read and write helpers, because the only real differences are the open flags and l_type. Inside the helper the open mode has to follow the lock type: read-only for F_RDLCK, write and append for F_WRLCK. Otherwise fcntl refuses a read lock on a write-only descriptor, or the reverse.

The edge cases come from the callers. Today the append tests check that fcntl returns 0 with an ASSERT. Once they call HoldLock they only check that the descriptor is non-negative. So HoldLock must close the descriptor and return -1 when the lock cannot be taken; a descriptor without the lock must never come back as success. The appender's HoldWriteLock used O_CREAT, so some of its callers probably pass a file that does not exist yet. I still need to check those callers. If any do, the write-lock path of HoldLock should keep creating the file with owner-only mode, 0600 as before, so the appender's later ownership and mode checks are not upset. HoldWriteLock itself stays as a thin wrapper so its call sites need no edits, and its EXPECT gains the file name in the failure output.

Apart from the helper, each of the two test files includes the new header and drops the socket, un and cstring includes along with its local BindSocket. The socket rows in the planted-name tables call testsupport::BindSocket. In the append tests, the reader and writer lock setup collapses to HoldLock. fcntl.h and sys/file.h stay where other code in those files may still use them, which I should confirm. The new support source also needs to go into the test build so both binaries link it.

No new test is needed. The point is that the existing tests keep passing unchanged. A narrowed older file must still come back Failed while a reader holds a lock. Append must still fail with a reason while another writer holds the lock. A planted socket must still be refused as "not a regular file". If HoldLock picked the wrong open mode or returned an unlocked descriptor, the lock tests would show it: the ASSERT_GE would trip, or the expected Failed result would not appear.